The skin settings and the skins dialog keep the text colour as a plain red/green/blue triple. The window and colour-picker code uses its own colour type. Every crossing between the two needs a conversion, so the same colour has two representations that can drift apart. Skin settings, the skins choice and shared UI state should hold the colour in the one type the rest of the UI already uses.

Today SkinSetting::textColour, the SkinsChoice constructor, setColour, colour() and colour_ all use Rgb, and so does SharedUiState::textColour. CSkinsDialog has to wrap choice_.colour() in colourOf before it fills a swatch brush or starts the colour dialog. It calls rgbOf on the picked colour before it stores it. BasicPage does the same for stage colours and its text colour. I want one type throughout, so I am changing these declarations to Colour. The colour stays a value, and defaulted equality on SkinSetting still works. Colour has to be constructible from three components and expose red, green and blue. The page code reads c.red and friends and passes them to rgbColour. Whether it is still comparable with packed integers, and whether kBlack = 0x000000 still compiles, I still need to check. Using kBlack{} avoids that question.

The change also reaches the callers. The SkinsChoice constructor in the source file switches to Colour. Dialog and page code drops the colourOf/rgbOf round trips. The PageRig default colour and the SharedUiState default {0, 255, 0} switch as well. Tests that build Rgb{...} move to Colour{...}. Assertions against bare integers like 0U become comparisons with rgbColour(0, 0, 0). Tests should pin down that OK without a change keeps 230,230,230 and that the colour dialog starts at the colour in use. A picked colour must come back unchanged through result().textColour and the swatch brush.